Working out a document's product (its type name, band text, band limits and window caption) currently means decoding the whole image into the channel grid. That same decode also writes the image's product bytes into the user's stored choice. Callers that only need the product, or only want to compare or edit channels, have to build a throw-away grid, an empty configuration and a scratch user store to avoid that write. These should be separate steps: describe the product without side effects, settle the user's product choice only when asked, and fill the channel window from the typed channels.

Today decodeImage does three jobs in one call. It writes every channel cell into a ChannelTable. It settles the product bytes: a new document takes the user's last choice, and any other document gets written back as the user's choice. Finally it calls describeProduct, which takes the image plus a whole CodecContext and returns a DecodeResult with the caption, band limits, type name and band text. Because these jobs are tied together, the image comparison code wraps the call in a copy of the image, an empty CIniFile and a MemoryUserStore. The CLI set command builds a full CodecContext and a table it never shows, just to get the band limits.

I want three independent pieces instead. The first, describeProduct, becomes pure. It takes the image, the configuration, the language name and a Language, and returns a ProductDescription. It reads "Type" and "Field" keys in "Setup", numbered by the product-type byte plus one, and picks the band item by the band-index byte. It has no user store and never writes. The second, settleProductChoice, holds only the new-document versus opened-document rule, with the store and configuration passed explicitly. The view can then decide for itself when the user's choice is recorded, and the CLI and comparison code simply never call it. The third, fillChannelTable, applies the column layout and then, for channels 1 through kChannelCount, writes the texts from shownFieldTexts for each column from RxFrequency through Power.

I could instead make decodeImage take a flag that skips the store write. That would keep the grid as the only way to reach channel data, though, and the comparison and edit paths are moving to typed channels anyway. So I leave decodeImage in place for callers that have not moved yet: it still fills the table, then calls settleProductChoice, then describeProduct with languageOf(languageFlag), then returns a DecodeResult built from the ProductDescription. That brace initialisation relies on DecodeResult's members being declared in the order caption, bandLimits, typeName, bandText. I need to check that in the header before relying on it. buildCaption switches from a bool to a Language and tests isChinese, so the English and Chinese wording stays as it is.

There are a few edge cases to watch. fillChannelTable indexes the eight-entry text array with col - 1, which assumes RxFrequency is column 1 and the range ends at Power as the eighth. I should confirm the column constants match, or the texts will shift into the wrong cells. Product bytes outside the configured Type and Field entries behave as before: they fall back to empty strings from GetString, and bandItem handles the band index. The masking with & 0xFF when writing the stored choice back into bytes stays.

Other code has to change with this. The header needs ProductDescription, the new declarations, the Language parameter on buildCaption and the changed describeProduct signature, and it needs ChannelFields for shownFieldTexts. The channel view should settle and describe the product itself, keep the band limits on the document, and fill from channels. The CLI set command should describe the product without touching the user store. Image comparison should decode channels directly instead of building a scratch context. Any other caller of the old describeProduct(image, context) or of buildCaption with a bool needs a look.

Tests should pin down the following. describeProduct produces the same caption, type name, band text and band limits as the old decode for a given image and configuration, in both languages, and leaves the store untouched. settleProductChoice copies the stored choice into the two bytes for a new document and records the image's bytes otherwise. fillChannelTable yields the same cells as decodeImage for the same image and variant, including the columns a variant hides.